Each interpolation kind that blends two neighbouring keys (vectors and matrices) begins evaluation with the same steps. It returns an empty value when there are no keys, returns the single key in force when no blend is needed, and otherwise finds the two keys to blend. These steps should live in one shared place, so the kinds cannot drift apart on empty or edge-time cases.

The class already has LocateKeys, which, given a nonzero value count, picks the first key before zero or for NaN, the last from the duration on, and otherwise the span around fLocalTime, with a bBlend flag on the KeySpan. The code that probably calls LocateKeys still checks for an empty array itself beforehand, and reads gValues at uiFrom itself when bBlend is false. I want a protected member template, FindBlendKeys, that takes the array, the empty value and the time. It returns false with *pValue filled when nothing is blended, and true with *pSpan filled otherwise. LocateKeys must not be called with zero values, so the empty check has to come first. The template is defined in this source file rather than the header, so I instantiate it explicitly for XMVECTOR and XMMATRIX, next to the existing explicit instantiations.

The blending evaluators for those types still need a look, to switch them to this helper. A test should pin down four cases: the empty array gives the empty value and false, a single key gives that key, times before the start and past the duration give the end keys, and NaN gives the first key.